Angle handling in the ephemeris code is duplicated and inconsistent. Several files each keep their own copy of π, degree constants, wrapping of angles into a range, angular separation, position angle, and the kilometres-per-AU figure, and the ways they wrap angles differ. The wanted outcome is one shared, consistent set of these that every file uses. Then results agree everywhere, and a fix made in one place applies to all.

In the moon code, `radiansOf` reduces degrees with a bare `std::fmod(degrees, 360.0)`, which stays negative for negative input. `topocentric` wraps right ascension with `std::fmod(ra + dra + 2π, 2π)`, which only works if the sum is above −2π. The file also keeps a private `KM_PER_AU`. Other files have their own `wrap360`/`wrapDegrees`, a `remainder`-based ±180 wrap, and two copies of one position-angle formula. The fix is to move the basic constants and wrappers into a shared angles header that the apparent-place header includes. It also means pulling separation and direction into shared helpers and taking `KM_PER_AU` from the encounter-state header, so the moon file includes that header.

Here I use `wrap360` and `wrapAngle(…, 2π)` in place of the fmod forms. The test should then use `KM_PER_AU` rather than the literal. Other callers, like `compassWord`, `pastOpposition` and the hour-angle wrap, switch to the same helpers. Tests should pin down that negative and multi-turn inputs wrap into [0, 360), and that ±180 resolves the way the old `pastOpposition` did, giving +180. The Moon's apparent place and distance must stay unchanged against the existing reference values.